The status document shows when another hub fell silent, when a silent leader was last heard, and since when a hub has claimed the lead without hearing us. Today these times are worked out backwards: the election measures a span on its own clock, and the page subtracts that span from the current wall time. The result shifts by a second from one render to the next, and it is wrong whenever the election's clock is not the wall clock. Each of these times should be the wall-clock moment it actually happened, and should stay the same across renders.

Today `HubHA` keeps `last_seen` and `unheard_claim_since` in nanoseconds on `clock_()`, the election's own clock. `other_hubs()` and `leader_silent()` read `clock_()` and hand out spans: `silent_ms`, and `unheard_claim_ms`, which is -1 when there is no unheard claim. The status writer then turns each span back into a date through `unix_seconds_ago`, which is `time(nullptr) - ms / 1000`. That conversion is the cause. The truncating division and the ticking `time()` make the same event land a second apart on different renders. Worse, the election clock is injectable, and tests advance it by hand, so a span measured on it has no fixed relation to wall time at all.

The fix is to record wall-clock seconds at the moment something is heard, instead of rebuilding them later. In `note_peer` I take `time(nullptr)` once as `now_unix`, store it in a new `Peer::last_seen_unix`, and carry it into `SilentHub` when `reap` moves a peer to the silent set. `other_hubs()` then reports `last_heard` as that stored value. `leader_silent()` does the same through `SilentLeader::last_heard`. Neither needs `clock_()` any more, so I drop that read from both.

The obvious alternative is to keep the spans and improve the conversion, for example by rounding or by capturing `time()` once per render. That still depends on the election clock running at wall speed and starting in step with it, which a test clock does not do. Storing the wall time next to the election time costs one `int64_t` per peer and keeps the two uses apart.

The election's own decisions must stay on the election clock. `reap` and silence detection keep using `last_seen` in nanoseconds. `unheard_claim_since` is different: as far as I can tell it only feeds the page, so I switch it to unix seconds and update its header comment. I still need to grep for every reader of `unheard_claim_since`. If any election logic compares it against `clock_()`, that logic would break silently and needs its own nanosecond field. The "no claim" marker moves from -1 on the span to 0 on the timestamp. `time()` never returns 0 in practice, so 0 can keep meaning "it does not", and `p.unheard_claim_since == 0` in `note_peer` already relies on that. A claim stamp that survives a wall-clock step is a known cost. It is only shown on the page, not acted on.

With the fields gone, the status writer has to change as well. `silent_since` comes straight from `last_heard` while the hub is unheard. `unheard_claim_since` is written when it is non-zero. The leader-silent block's `since` uses `last_heard`. `unix_seconds_ago` and its `<ctime>` include go away, and `<ctime>` moves into this file.

In tests, the unheard-claim case should check that `unheard_claim_since` is positive once a claim without hearing is seen, instead of checking that a span is non-negative. The silent-leader test can no longer compare against `kSilenceMs`, because the fake clock's advance does not move wall time. It should check that `last_heard` is positive and not later than `time(nullptr)`. That pins down the key property: the value is a real wall-clock stamp taken when the hub was last heard.